The tag cache keeps one row per media file, keyed by the file's full path. Loading it therefore reads every file of every library the cache has seen, even for a run that touches only a few folders. A large library pays that cost before any work begins. The cache should cost about one row per folder to load, and a folder's details should be read only when the run reaches that folder. Files whose tags could not be read should still be remembered so they are not opened again. Folders that vanish should be forgotten. A run stopped early should lose nothing the cache already knew.

Today `CachedTags` maps each file's path bytes to a `CachedDetails` holding size, modification time and `MediaDetails`. `loadTagCache` fills that whole map from a table with one row per path, and `storeTagCache` adds or replaces entries and drops gone paths. Every run therefore materialises the entire cache up front, and the cost grows with files, not folders. A folder is already the unit a feed works in, so I want to key the cache by folder path ending in "/" and store that folder's files together as one opaque block. Loading then only collects the blocks. A folder's block is decoded when its feed comes up, so folders this run never meets are never parsed.

I'll keep the blocks as `QByteArray` in `CachedFolders` and give the header `encodeFolderTags` and `decodeFolderTags` over a `FolderTags` vector of `CachedFile`, each carrying its name within the folder. Splitting tag fields into separate columns per file would bring back the per-row cost, so I don't. The encoding can be compact and native-endian, because the cache never leaves the machine that wrote it. Decoding must check every length against the block's end. A damaged block gives false and no files rather than garbage. A `borrow` option lets a folder lookup point into the loaded block instead of copying every text, so the block must outlive those texts. `CachedFile` gets a defaulted equality so tests can compare round trips.

The on-disk layout changes, so the layout version has to rise and old files get started afresh. The lookup side needs a per-folder object that records files in the lister's order and rebuilds a block only when something changed. A run that stops early must leave unvisited folders untouched. Tests should cover a round trip of encode and decode, rejection of truncated blocks, another library's folder surviving, a removed folder being dropped, a hostile file kept as a name without details, and a cancelled run keeping everything.